Tests that need an external tool, such as dbus-daemon or qpdf, each check for it in their own way. The ShellOpen test carries a private helper for this. Make the check for an external tool the same everywhere, so that any test can simply state which tools it needs. A missing tool should still fail the test under CI and skip it elsewhere.

Today the ShellOpen test file defines its own HaveDbusDaemon, which looks up dbus-daemon with QStandardPaths::findExecutable. RevealAsksTheFileManager feeds its result into REQUIRE_OR_SKIP. That macro and InCi live in the shared AppTestUtil header, and InCi reads the CI environment variable. Every test that needs a tool would repeat this pattern. The window tests are also about to need qpdf for a form-field check. I am moving the tool check into a shared TestTools header that offers a REQUIRE_TOOLS macro taking the tool name. REQUIRE_OR_SKIP, InCi and the cstdlib include then come out of AppTestUtil.

Keeping REQUIRE_OR_SKIP and adding one Have-helper per tool would spread the lookup code across files. In this file, HaveDbusDaemon and the QStandardPaths include go away, and TestTools.h gets included. I still need to search for other users of REQUIRE_OR_SKIP and InCi and convert them. REQUIRE_TOOLS must keep the existing behaviour: fail when CI is exactly "true", skip otherwise. The skip message should name the missing tool. A quick check is to run RevealAsksTheFileManager with dbus-daemon left off PATH, once with CI=true and once without.